When the Moon only grazes the horizon, the rise and set times come out wrong. At Reykjavik on 5 September 1965 it is up for only about 90 minutes. Its rise and set should be reported as two separate moments that agree with a direct altitude search.

Today RiseTransitSet takes the transit m0 and the hour angle from the 0h declination of the day. It seeds rise and set with FromTransit(m0, hourAngle0) and then refines all three. For a fast-moving Moon that barely clears the horizon, the 0h declination gives a hour angle that is off by enough that the set's refinement slides onto the rise. I think the cleaner fix is to seed better rather than add special handling in Refine. First I refine the transit alone, then take the declination at that refined moment by interpolation, recompute cosH from it and build the seeds around the refined transit. If the transit does not settle, or the new cosH falls outside (−1, 1), I fall back to the old seeds. hourAngle0 becomes mutable so that LocalDayAdjust sees the updated value.

The test pins the 1965 Reykjavik case. The altitude search must find exactly one rise and one set that day. Both of our times must exist and fall within 2 minutes of those crossings.